The read-only tests open the database under a read-only folder in exactly the same way, but each test class keeps its own copy of that setup. Each one closes the state tables and the database, snapshots the database file's bytes, makes the folder read-only, reopens, and checks that the engine reports read-only. It then compares the bytes afterwards to confirm nothing was written. I want that procedure written once and shared, so the tests cannot drift apart and new read-only tests can reuse it.

Today TestSoloLectura and TestGraficoSoloLectura each carry a file-reading helper, a byte snapshot member and an archivo() accessor. Each also has an abrirSoloLectura() that closes tabEstado() and store::BDGranolex(), reads the file, builds a SoloLectura over the folder, and returns its falla() if it was not made. Otherwise it reopens the database and the state tables and reports an error if causaSoloLectura() comes back empty. Cleanup compares the file bytes to the snapshot. The two copies match line for line. I move them into one object next to SoloLectura, called BaseSoloLectura. Its constructor takes the folder, does the whole sequence and records a failure text. An intacta() method does the byte comparison. I prefer a single RAII object over a free helper because it owns both the SoloLectura and the snapshot, so they share one lifetime. Resetting ro_ then undoes the mount or permission change just as before.

Each test's abrirSoloLectura() then shrinks to building the object and returning falla(). The path is carpeta + kArchivoBaseDatos, which probably matches carpeta_->archivo() only if ruta() ends in a separator; that needs a look. Cleanup order matters: the database is closed before intacta() reads the file, and intacta() runs before ro_ is reset. TestSoloLectura keeps its !ro_ guard for tests that never opened read-only. A test should show that a refused write leaves the file intact and that a failed setup surfaces its message.